Starting a recording can go wrong while its own dialogs are open. If a second start arrives during the save dialog or the "overwrite?" question (from a schedule, say), both starts use the same file name and one recording is destroyed. A "Yes" to overwrite also applies to whatever the file has become by the time the answer is given. An output folder whose path is too long for the settings to keep silently becomes a different folder. And a settings-save error pops up before recording starts, which delays scheduled recordings. Recording should start promptly and never clobber files the user did not agree to lose.

Today StartRecording first applies the settings dialog and catches an OperationError if the settings file cannot be written. It shows that message straight away through ShowInformation. Only after that does it resume a paused recording or set up a new one: it names the file, closes the writer if it is open, and asks "File has existed. Overwrite?" when the target exists. Each of these dialogs is modal and probably runs an event loop, so other code gets to act while they are up. Another StartRecording can run, for instance from a scheduled start. It sees the same idle state, picks the same name and opens the same file, so one of the two recordings is lost. The settings message is a modal wait as well, and it sits in front of the recording it is meant not to block.

For re-entry I want the first start to win. A second start inside it returns at once. I add an m_starting member and set it with a QScopedValueRollback, so it resets on every exit, including an exception. Queueing the second request would be wrong: it would still aim at the same file name. To keep the guard simple, I split the body into StartOrResume and leave StartRecording as a thin wrapper that owns the guard and the settings-failure message. The failure text is kept in a local and shown after StartOrResume returns. If StartOrResume throws, I show it in a catch-all and then rethrow, so the report is never lost.

The overwrite question needs the same care. A "Yes" should cover only the file the user was asked about. I move the question into OverwriteConfirmed. Before asking, it takes a FileIdentity of the path. After a "Yes", it takes another and compares the two. If they differ, it asks again about the file as it now is. If the file has vanished, the loop ends and the answer is true, because nothing is left to overwrite. A "No" keeps today's reset of SampleBase, RecordPaused, IsRecording and AddingRecording. After confirmation, the existing step that makes the file writable stays the same.

The output folder comes from LoadText of keys::OutputDir. The settings store probably cuts text at SettingsIni::kMaxTextLength. A stored value of that length or longer therefore cannot be trusted to be the folder the user chose. In ChooseFileName I refuse it with a message naming the limit and asking for a shorter path. Returning false follows the existing refusal path, which should leave the state idle. Recording into the cut path and calling mkpath on it would create a folder the user never asked for.

The header comment for StartRecording needs updating. It should list the too-long folder among the refusals, say that a start during another start is ignored, and say that a settings-save failure is reported after the start without holding it up. The header also gains the private StartOrResume and OverwriteConfirmed, and the flag.

Tests should cover the following. A StartRecording issued from inside AskYesNo or the save dialog does nothing. The guard is cleared after both a normal return and a throw. A failing ApplySettings still lets capture start, and its message appears only afterwards, once, including when the start throws. Changing the file between asking and answering brings the question back. Deleting the file instead lets the start proceed. A "No" leaves the state idle. A stored folder at or above the limit is refused with the message and no mkpath.